In BuiltInFillWidthText, the TXT_REMPLISSAGE8 table entry is the only one near the end of the map that still sits on a single long line, so it probably breaks the project's line-length limit. It should wrap the way the TXT_REMPLISSAGE9 entry does, keeping its text unchanged.

BuiltInFillWidthText keeps a map from keys like TXT_REMPLISSAGE5 through TXT_REMPLISSAGE9 to French descriptions of zero-padding widths. The shorter entries fit on one line. TXT_REMPLISSAGE9 already puts its value on a continuation line aligned under the key's QStringLiteral, one column past the opening brace. TXT_REMPLISSAGE8, whose string is only one digit pair shorter, is still on one line and probably runs past the column limit the formatter enforces. The fix is purely layout: I break after the key's comma and indent the QStringLiteral value to match the TXT_REMPLISSAGE9 entry.

I am not shortening the text or changing the map's structure. The wording is user-facing and must stay byte-identical, including the accented "caractères". Nothing else in the function changes, and the lookup behaviour stays the same. No new test is needed beyond the existing ones that look up TXT_REMPLISSAGE8. Running the formatter check again should confirm the file is clean.